The system error message text is produced twice: once by the operating-system layer's error-string call and once by the diagnostics helper. The two copies trim and truncate differently, and each manages the system-allocated buffer on its own. Error messages should come from one place so that logs and user-facing strings agree. That place should still free the system buffer on every path and keep its current "<no error>" fallback.

Today DiagErrorText asks FormatMessageA to allocate the message. It strips trailing CR/LF, copies up to size - 1 bytes into the caller's buffer, and calls LocalFree at the end by hand. OSYS::GetLastErrorString does the same work separately and wraps the buffer in a small RAII class that frees it in the destructor. It caps the text at 256 characters before trimming. I want GetLastErrorString to call DiagErrorText with a 257-byte buffer, so the cap stays at 256 characters. I also want ReadWindowsVersion to call DiagWindowsVersion, which means the OSYS file needs diag/diagcontext.h. Once that is done, the OSYS file no longer calls FormatMessage itself, so its guard class has no user there.

I could leave the raw pointer and the trailing LocalFree as they are, since the function has one exit. But moving the existing guard class into the diag file gives one owner for the buffer and keeps later early returns from leaking it. The guard skips LocalFree when FormatMessageA fails and leaves the pointer null. A test should check four cases. A known code gives its message with no trailing CR/LF. An unknown code gives "<no error>". A long message is cut at 256 characters. A one-byte buffer yields an empty string.